Updating the program must never leave the folder without a program file to start. Today, replacing the running program takes two renames: the old file is moved aside, then the new one is moved in. If the power goes between them, there is no program file in the folder. The user has nothing to start, so nothing can recover or roll back.

The install should keep a startable program in place at every moment. After any cut, the next start must still leave exactly the old version or exactly the new one, whole.

Right now `InstallStaged` treats every listed file the same way. It writes the journal, with each entry marked as either kept (an old copy is saved) or added. Then, for each file, it renames the old one into the old staging folder, renames the new one into place, and finally writes "installed". For the help pages that is fine. For the running program it creates a gap. Windows will rename a running image but will not replace it, so the program's own update cannot be a single rename, and the file is briefly missing. The integration test works around this by leaving step 2 out of its parameter list, and it says why.

The fix has to keep the program file in place until it can be overwritten in one step. That can only happen once the old process has ended. So the old program should not move its own executable aside. It should copy it into the old staging folder as the backup and leave the original where it is. Then it moves the other files aside and in as before, and ends. The new program, started from `~update\new`, waits for the old one to finish. It then renames itself over the program file in a single replacing rename, and only after that writes "installed". At every point there is a program file, either old or new.

I considered keeping the two renames for the program and making recovery smarter, but a cut between them still leaves no file to start, and no recovery can run without one.

This needs a few pieces. The journal needs a third kind of entry, so a `Kind` with swap, keep and add replaces the bool, and a swap entry is written as the word "swap". `InstallStaged` needs to be told which listed name is the running program. An empty string means there is no swap and every file is moved plainly. The caller matches the running path case-insensitively to the spelling in the list. The file interface gains `Copy`, which needs a `MemoryFiles` version in the test double: it fails if the source is missing or the target is in use, and it counts as a change so that power cuts can land on it. I also need a way to ask whether a swap is still waiting, and for which name. I also need a step that finishes the swap, and it must refuse while the old image is still in use. `Restart` in the installer probably has to branch on whether a swap is pending.

Edge cases need care. If the old program tries to finish the swap itself, that must fail and leave "old exe" untouched. If the power goes after the copy but before the swap, the old program is still in place and the install is unfinished, so the next start should undo it. The rollback of a swap entry still needs a check: it has to put the saved copy back, or simply keep the in-place file. A second install while one waits for its start must still be refused.

The tests should pin all of this down. The format test should include all three kinds. The unit install test should show steps 1 to 5 from the old program, then steps 6 and 7 from `FinishSwap`, and check that `SwapPending` reports "Kestralix.exe" and is cleared afterwards. The power-cut sweep should run both with and without the swap. In the swap mode it should also assert that "Kestralix.exe" exists after every cut. In both modes it should still require that each outcome is exactly old or exactly new, and that each outcome occurs at least once.